The workshop's "rall arr" and "rall av" operations each work out by themselves, through their own position slicing, whether a pair line extends its base word and which letter it adds. Other code that needs the same answer cannot rely on them to agree. Both should follow one shared definition, with current results unchanged.

Today `backExtension` takes the base word as the left [h] characters of the line. It compares that base with the k characters that start at [h + 2], then takes the line's last character as the letter. `frontExtension` compares the base with the right k characters and takes the single character at [h + 2] as the letter. Each rule is spelled out separately with index arithmetic. The extension list builder is probably moving to check candidate words against the dictionary itself, so it no longer goes through this workshop code. That leaves two places that each decide what counts as a front or back extension.

I'll read the longer word from [h + 2] to the end once, in a small helper, and hand the base and the longer word to `words::backLetter` and `words::frontLetter`. Each returns an optional letter, and an empty result means the line is returned unchanged. I'm not keeping the positional comparisons, because they would drift from the shared definition. An empty line still returns unchanged. For a one-character line, [h + 2] lies past the end, so `backExtension` has to treat that character as the letter directly. I need to confirm that `frontExtension` handles that length through `partFrom`. The header comments should say how the line is read and where the letter comes from. Tests should cover CHAT;CHATS giving CHAT;S, ABLE;TABLE giving ABLE;T, mismatched pairs coming back unchanged, empty lines, and the one-character case.